With pacing on, the simulated adapter's K-Line timing is too short. It counts the request bytes, the unit's answer delay and the answer bytes, but not the protocol's minimum 55 ms pause between an answer and the next request. Paced K-Line exchanges should take that pause into account so the simulation matches a real line.

Today, in SimAdapter::frameDone, when a bus answer arrives and pacing is on, lineMs grows by answerDelayMs plus the answer bytes' time. For K-Line (m_bus == 1) nothing more is added, yet the protocol requires 55 ms after an answer before a new request may go out. A paced K-Line round trip therefore finishes sooner than real hardware allows. I'll add a configurable K-Line gap to SimLinePace, next to byteUs and answerDelayMs, defaulting to 55. It is added only when pace.on is set, the bus is K-Line and an answer actually came back. A silent unit already gets its T3 wait instead, and W-Bus and S-Bus keep their timing.

In the PacedAnswersTakeTheLinesTime test, the K-Line case's expected time becomes 3 + 30 + 3 + 55. The W-Bus, silent S-Bus and wake-up cases keep their numbers, which pins down that W-Bus answers and a silent S-Bus unit do not pay the gap.